In the recipe dialog, the order in which the keyboard moves through the command buttons is kept in a separate hand-written list, apart from the list that wires each button to its action. The two lists can drift apart: a command added, removed or reordered in one but not the other gets tabbed to out of place or skipped. I want Tab to go from the notes field through the command buttons in exactly the order the commands are defined, with only one place to maintain.

Right now `SetKeyboardOrder` chains the header fields, cost block, `m_listMenu` and `m_editNotes`. It then walks its own list of twelve captions, from `kAddIngredient` through `kAboutRecipe`, calling `setTabOrder` from the notes field onward. Separately, `ConnectCommands` holds a table pairing each caption with its slot and connects `clicked` for every entry. The same button set is spelled out twice. Nothing ties the two lists together, so any change to the command table silently leaves the tab sequence stale. The cause is simply the duplication.

I could keep both lists and add a check that they match, or pull the captions into a shared constant. The simplest fix is to let the table that already exists drive both jobs. In the loop in `ConnectCommands` I look up each button once, connect it, and chain it after the previous widget, starting from `m_editNotes`. `SetKeyboardOrder` then stops at the notes field, and its comment should say the commands follow in their own order. A comment on the table records that its order is also the keyboard order, so whoever reorders it knows what they affect.

One thing to check is the call order. Qt's `setTabOrder` moves the second widget to follow the first. If `ConnectCommands` runs before `SetKeyboardOrder`, the later `setTabOrder(m_listMenu, m_editNotes)` could disturb the notes-to-buttons chain. I need to confirm where both are called. If the table's order differs from the old list, the visible tab order changes, which is intended. A test should start focus at the notes field and press Tab repeatedly. Focus should visit each command button in table order, and clicking each button should still reach its slot.